The map's search collects and sorts every unit inside the cursor's radius, but it then keeps only the first "max units". With a large radius or many units, most of that work is wasted. Each search should gather only the nearest units it needs. Units at equal distance should come in a fixed, reproducible order, so the tree's result always matches the reference scan.

Right now radiusSearch in the header asks nanoflann for the whole circle, sorted by distance only. The comment admits that equal distances come in no fixed order. CBCS::search then takes only the first maxUnits of the result. That makes the cost grow with the number of units in the circle, not with how many are kept. The tie order can also differ from scanRadius, which is a problem when the tree is tested against the scan. I'll add a radius-bounded k-nearest query with its own nanoflann result set. I'll also expose nearerFirst so that every search, including radiusSearch and the scan, orders matches by distance and then by index.

The delicate part is ties at the cutoff. Once the set is full, worstDist must sit just above the farthest kept distance, so an equal-distance unit with a lower index is still offered. addPoint has to check the radius and the order again, because the bound is read once per leaf. An empty index and a count of zero need early returns. A huge count should not reserve a huge block of memory. CBCS's test that expects 40 results now expects 15. A new test should compare the result with the first k of a sorted scan, using corpora with shared places, lattice ties and radii that fall exactly on a unit's distance. A benchmark should compare the full sort with the bounded search.